When a key field the weekly tableau compares holds the wrong kind of data, the report behaves unpredictably. Examples are a hotel, booking or customer number kept as text, or a room number kept as a number. It may write a tableau that silently lacks the affected rows, or stop with a loose "Campo…" message. Jet refuses such a search outright. The report should do the same: exit with the database status and a "Tipo di dati non corrispondente: il campo … della tabella … dell'archivio ….mdb contiene …" message, leaving the print file and databases untouched. Numbers stored in floating or currency columns must still give the exact tableau.

The test `CampiDiTipoInattesoEChiaviNulle` rewrites one column of a suite table with an unexpected Jet type and runs the report. Today it tolerates two outcomes. If the run fails, it expects `ArchivioIllegibile` with a message that starts with "Campo" and contains the field name. If the run succeeds, it only checks that the print file mentions "Hotel Bellavista" and ends in CRLF, and it compares against the correct tableau only for non-text cases. A separate block writes `NumeroCamera` as Long and accepts either `Riuscito` or `ArchivioIllegibile`. That tolerance is the problem. A key stored as text matches nothing, so the report can write a plausible tableau with rows missing, and the test calls that fine. A tableau without those rows is a wrong tableau, not a degraded one.

The fix on the reading side is that every field the report compares declares the kind it is compared as. A column of an incompatible kind is refused the way Jet refuses the search. The `Lettura` class gains a `colonna` overload taking `GenereCampo`. `valoriDi` passes the kind of the join key, so both tables of a join must agree. I considered making the readers coerce text keys to numbers instead. That would diverge from what Jet does with the same files and hide bad data, so refusing is the honest behaviour. Floating and currency columns are a different matter: they hold the same numbers and compare fine with integers. They must keep working and give exactly the right tableau.

The test's case list therefore grows to cover every compared field with the wrong type:
- In `camere`: `NumeroHotel` and `NumeroTableau` as text, and `NumeroCamera` as Long.
- In `clienti`: `NumeroHotel`, `NumeroComponente` and `NumeroProgressivo` as text, and `NumeroCamera` as Long.
- `ditte.CodiceCliente` as text.
- In `camerePrenotate`: `NumeroPrenotazione` as text and `NumeroCamera` as Long.
- `schede.NumeroPrenotazione` as text.
- `hotels.Numero` and `tableaux.Codice` as text.

Against these, the numeric-but-compatible cases include `Double` for `NumeroPersone`, `NumeroPrenotazione`, `NumeroProgressivo` and `camere.NumeroHotel`, plus `Currency` for `CodiceCliente`. The standalone room-number block becomes just the `camere.NumeroCamera` Long case in the loop.

Converting values needs care. Null cells must stay null, or the test would change meaning for absent keys, so the loop skips them. For text, a numeric value has an empty `testo()`, so I fall back to `QString::number(intero())`; otherwise every converted key would become an empty string. For Long, the room number's text goes through `toInt()`. `SalvaTabellaMdb` writes the file with the overriding type, as before.

The assertions then split on the type. Text and Long cases must return `ArchivioIllegibile` with errors starting with "Tipo di dati non corrispondente: il campo " followed by the field, " della tabella ", the table name, " dell'archivio ", the table name again, and ".mdb contiene ". The print file must still read `kPrecedente`. The archive fingerprints must be unchanged in every case. The other cases assert `Riuscito` and an empty `Differenza` against `corretto()`, with no looser check.

Other code changes with this. `SuiteDiProva::inMemoria` needs to fill `generi` from the same type mapping the writer uses, so the in-memory collection runs the same kind checks; that mapping moves into a shared `tipoDelCampo`. The in-memory occupancy tests get a matching case list for both collections, expecting an `ErroreArchivio` that names the field. I still need to check that the production message wording matches the prefix the test expects, and that `Recordset::IndiceCampo` with a kind treats Double and Currency as numbers.